Fitting a picture under a size limit is slow. For each rung of the quality ladder, the JPEG encoder compresses the whole image and only then learns that the result is too long. Nothing can cut a hopeless attempt short, and nothing reports how far it has got. The JPEG function should accept an optional byte limit and give no result as soon as the output would pass it. An optional progress callback should report the share of rows done and the length so far, and should be able to stop the work. Output must stay correct for every pixel format, with transparency flattened onto white.

Today `jpegData` clamps the quality, turns it into 0 to 100, and hands the picture to a shared `encode` helper. That helper runs a `QImageWriter` into a `QBuffer`, flattening alpha onto white first when the format is JPEG. The only thing a caller can do with the result is inspect it. The ladder caller, `firstFittingJpeg`, therefore compresses the full image at each quality and then compares `size()` with `maxBytes`. When the first few rungs are far too long, almost all of that time is thrown away. There is also no way to report progress or to abandon a rung once another has settled the answer. That matters now that rungs are meant to run as tasks, possibly two at once.

I could keep `QImageWriter` and give it a device that refuses writes past the limit. But then I would be relying on the image plugin to notice a failed write and stop promptly, which is probably not guaranteed. I also would still get no per-row progress. So I will drive libjpeg myself. A custom destination manager collects output into the `QByteArray` in 64 KiB chunks. Each time a chunk fills, it checks the running length and jumps out once it has passed `maxBytes`. `term_destination` trims the unused tail and checks the final length again, so an output exactly `maxBytes` long is kept and one byte more is rejected. A negative limit becomes the largest `qint64`, which means no limit. Rows go in bands of 16, one row of 4:2:0 blocks. After each band the progress callback receives the share of rows done and the bytes written so far, and a false return jumps out as well.

libjpeg reports fatal errors through `error_exit`, so I need setjmp/longjmp. Nothing with a non-trivial destructor may live between the `setjmp` and a jump to it. The compress struct, error manager and destination are plain structs, and the buffer is owned by the caller. The callbacks have to be captureless lambdas so they convert to C function pointers. Every failure path lands in one place, which calls `jpeg_destroy_compress` and returns false. Warnings are silenced, because they mean nothing to the user.

For input I will feed 32-bit rows directly rather than copying them. An opaque picture is converted to `Format_RGB32` unless it is already in that format, and that also covers RGB888 and grayscale. A picture with alpha keeps the existing white flattening through premultiplied ARGB. On little-endian machines `Format_RGB32` is BGRX in memory and on big-endian machines XRGB, so I pick `JCS_EXT_BGRX` or `JCS_EXT_XRGB` accordingly. These extended colour spaces come from libjpeg-turbo, so the build has to link against it, and that still needs a check. Null or zero-area pictures and non-finite quality still give nothing. PNG stays on `QImageWriter`, now written out directly in `pngData`.

The header gains `maxBytes` defaulting to -1 and an empty `JpegProgress`, so existing callers keep working. The ladder code in the image processor should pass its limit and a progress callback. Its own `opaque` should produce `Format_RGB32`, so this function does not convert again for every rung.

A test should check three things. First, colours survive a round trip for RGB888, RGB32 and Grayscale8 within a small tolerance. Second, on a noisy 640×480 picture, a limit equal to the full length returns identical bytes, while one byte less returns nothing. Third, early stopping works both ways. A limit of a quarter of the full length should stop before half the rows are done. A callback that returns false on its third call should end compression at that call.